The reminder popup never becomes the active window, so its buttons get no focus events. The focus ring on its buttons should still follow the user: it should show on the button last clicked or given the focus with SetFocus, and leave every other button. Without that, the popup cannot show which button a key press would act on.

The popup is shown with WA_ShowWithoutActivating and does not accept focus, so Qt never sends FocusIn or FocusOut to its Command buttons, and hasFocus() probably reports false while the window is inactive. If Command decides whether to paint its ring from focus events or from hasFocus(), the ring either never appears in the popup or stays on a button after another one takes over. The window's focusWidget() is still updated by clicks and by setFocus(), so I want the ring drawn from "am I my window's focus widget", and repainted when that changes, not from the activation-dependent focus state. That keeps the current behaviour in an active window, where both answers are the same. I still need to check how Command triggers its repaint when another button takes the focus.

The test builds an inactive tool window with two Commands that share one focus colour. It first asserts that the window really is not active. It then checks the pixel at (50, 3) through grab() after clicking a, after clicking b, and after a.SetFocus(), and asserts each time that exactly one button is ringed. At the end it confirms that focusWidget() is a.